The update-reminder rules (how the last-asked date is stored and read back, when the fortnightly question is due) and the building of web page addresses sit in the desktop shell code. Anything that needs them, including tests, drags in the whole desktop layer. The same holds for the random sequence and the clock. These pure rules should be usable and testable without the desktop services, with their behaviour unchanged.

Right now this shell file holds a fixed, region-independent date format and four helpers. ReadStoredUpdateDate decodes the stored bytes and returns nothing for an empty or unparsable string. StoredUpdateDateValue encodes a date in that same format. UpdateQuestionIsDue is true when the calendar-day gap is more than 14 in either direction, so a date far in the future also counts as due. PageAddress joins kSiteAddress, the ssd.php path and the page key. None of these touches the desktop, yet they live beside ShellOpen and the settings store. Random and clock are bundled into the same platform header, so rule code and its tests pull in message boxes and dialogs just to reach Rnd or Now.

I am moving the helpers out of this file into a place the rules can include on their own, and splitting the random and clock services into their own headers. storeNow and OpenHomePage still call StoredUpdateDateValue, platform::Now and PageAddress, so this file must include wherever those land. Every other caller of the helpers, and of the random and clock functions, still needs a look to confirm its includes. Tests should pin down the round trip of a stored date, empty and garbage input giving nothing, the 14 and 15 day boundaries in both directions, and the exact address text.